The rendering device header still spells its result codes, pixel formats and the display-mode limit in SCREAMING_CAPS (RESULT_OK, FORMAT_X8R8G8B8, MAX_DISPLAY_MODES). The rest of the project is moving to k-prefixed camel-case constants and g_ globals. The new scene-system code calls these names from outside the device, so the mismatch shows. Bring the device's public constants in line with that convention without changing any values or behaviour.

The header declares two unnamed enums in ZkglRend. One holds the result codes: 1 for success, -99 for not supported, -11285 for an end without a frame and -11288 for a begin that is not allowed. The other holds the pixel formats 0, 22 and 23. Capabilities carries a static constexpr display-mode cap of 64 that also sizes its array. These are the only spellings left in the old style, and other headers' comments are being reworded to the k-prefixed names. So I rename each constant to its kName form and keep every numeric value. The enums stay unnamed and keep their underlying types, so the values still convert implicitly to int and uint32_t exactly as before. I also update the GetCapabilities comment, which names the cap.

A rename like this breaks every user at compile time. The device source needs its uses swapped: FormatOfDepth, BeginFrame, EndFrame, IsInFrame, CheckCapabilities, GetCapabilities, Shutdown, WaitForGpu and the bound in the mode loop. While in there I rename its gDevice file-static to g_device to match. The new scene-system file already uses ZkglRend::kResultOk and kResultEndWithoutFrame. Any remaining callers still need a search. A compile-only check is enough for testing, along with a small assertion that the values are unchanged and that GetCapabilities still stops at 64 modes.